The pile options windows (vertical pressure, limit pressure single and per stratum, bearing, transverse and settlement pages) and the SLE crack-check window each hard-code the unit and the minimum and maximum of every number the user can enter, right at the call that builds the edit field. This makes it impossible to see in one place what a pile option may hold. The same bounds can also drift apart between a window and any other code that checks the same values. The label, unit and allowed range of each field should be declared once, next to the option structures, and the windows should take them from there.

Today the pile option dialogs pass raw numbers straight into EditNumerico and EditDouble. Examples are "Zc", LUNG1, 0.1, 100 for the vertical pressure, UDIM, 0, 100 for A, B and n, 0.01–100 for the passive multiplier and 1–100 for the cu multiplier. The per-stratum grid builds a small table of header and unit and gives every column the same 0.0 to 999999.0 range through SetVarCol. OPZIONI_SLE already keeps its ranges as the AperturaLimite and CoeffTensione intervals. But the SLE window still unpacks them into minimo and massimo and supplies LUNG3 itself, so the unit still lives in the dialog code. The armature window and the soil header are to move to CampoLimitato constants too, one in limiti_palo and one in limiti_terreno, which bundle label, unit and range. The pile options should follow them.

I will add a limiti_opzioni_palo namespace beside the other pile declarations, holding one CampoLimitato per field. The values are copied exactly from the current calls so that behaviour does not change. Several fields share 0–100 as plain multipliers, so I name that once as Moltiplicatore and reuse it for the pl law constants and the Kh law constants. The stratum columns all share 0–999999, so I name that as ValoreStrato. Each column keeps its own unit: A is PRESS1, and B, n, mp and mcu are UDIM, as the current table has them. For SLE I add W and K as static members built on the existing intervals, so the limit window reads label, unit and range together. I do not replace those intervals, because other code probably still refers to them.

I considered passing the existing Intervallo constants and leaving the unit at the call site. That would copy the half-done SLE pattern, and the unit would stay duplicated. Sticking with CampoLimitato matches the armature and soil work, and the overloads of EditDouble and EditNumerico that take it already exist. The grid needs a ColonnaCampo helper that applies a CampoLimitato to a column. The old SetVarCol call passed 2 decimals, and I must check that the helper keeps that precision. The labels in the constants do not always match the on-screen text (for example "A=" against "A"), so the dialogs keep passing their own captions where they already do. The transverse and settlement fields (Kh, wlim, the limit displacements, ground pressure) get constants now, and their pages need converting the same way. I still need to check each of those calls for its current bounds before I trust my copied values.

A test should pin each constant's minimum, maximum and unit to the values the windows accept today. The points to check are Zc's lower bound of 0.1, the cu multiplier's 1, the 0.01 floors of the passive multiplier and both limit displacements, and the stratum ceiling of 999999. This keeps the refactor from silently widening or narrowing any input.